When a password row's section folds, whether animated or at once after an error, the card around the rows keeps its unfolded height and leaves empty space. The card should shrink back to fit what it now shows, the same as it grows on unfold.

Right now FoldingSection folds either at once in foldAtOnce or through the spring in springTo, whose finished handler hides the section if it is not unfolded. In both cases the section just calls hide(). Hiding tells the layout of the row holding the section to drop it. It does not tell the layout the row itself sits in that the row's size hint has shrunk. So the card keeps the height the row had when unfolded. I could fix this in PasswordRow after each fold, but the animated fold ends inside FoldingSection, and the row would have to watch for that moment. It is simpler to put the fix where hide() already happens.

I'll make one helper that hides the section and then calls updateGeometry() on parentWidget(), if there is one. Both fold paths will use it. The null check covers a section with no parent. The helper needs a declaration in the header. A test should fold a password row from an unfolded state, with the animations finished and events processed. It should check that the card height goes back exactly to its folded value. One case should clear an error after a click, and one should be a plain toggle back.